The CMethod tests build their methods by hand. The pattern is to declare a CMethod, then assign Source, and sometimes assign Name. This happens in one place after another, even though the file already has a small Parsed helper. The flag-combination test also defines its own local struct just to hold one table of cases. The result is noisy, repetitive test code that is harder to scan and drifts away from the style used in the other test files. I want these tests to read compactly and consistently, with no change to what they check.

Today, Parsed in this test file takes a source, a name and a type, all required. It builds a CMethod from those three. Most call sites in the error-handler and declaration tests don't use it. They declare an empty CMethod and assign Source, and sometimes Name, field by field. The flag-combination test also declares a Case struct with three bools and an expected string. It then loops over an array of those structs and reads c.faultnet, c.stop, c.disable and c.expected. None of this is wrong. It is just more ceremony than the tests need, and every new test copies it.

Parsed is underused for one reason: callers must supply a name and a type even when they only care about the source. The flag cases only set Name to "Save" and the private case only sets "Helper". Several others set nothing but Source. If I give name and type empty-string defaults, every one of these sites collapses to a single line. Parsed(source) covers the source-only cases, and Parsed(source, "Save") covers the named ones. I don't need a second helper for the source-only form; defaults keep one entry point. One thing still needs a look: what else Parsed does beyond setting the fields, which is not fully in view here. Those extra steps must not change the inputs SetupErrHandlers or GetCommentedDeclaration see. The hand-built versions never ran them, and the expectations were written against that. If Parsed only fills Source, Name and Type, the switch is neutral. An empty Type matches what the default-constructed object had, probably.

For the case table, I'll use a std::tuple of bool, bool, bool and std::string with a structured binding in the range-for. That drops the local struct and gives the loop variables the same names the struct fields had: faultnet, stop, disable, expected. The loop body reads almost the same. The SCOPED-style streaming of the three flags into the EXPECT_EQ message stays, so a failure still shows which combination broke. The same reshaping fits the neighbouring test files, which use tuple or pair tables with structured bindings. Keeping this file in line matters more than the small loss of named fields. The order of tuple elements has to match the order of the brace-initialized rows exactly: faultnet, stop, disable, expected. I'll keep them in that order so no row changes meaning.

For includes, I need <tuple> for std::tuple. Nothing else is new. The string concatenations that build the expected sources stay as they are.

A few edge cases matter. The "no ErrorIn" loop over flags 0 to 7 must still start from a method with an empty name, and Parsed(plain) gives exactly that. The noOnError case likewise has no name. The private-procedure case relies on Name being "Helper", because the rewrite embeds "(Helper)" in the raised description. Passing the name as the second argument keeps that intact. The commented-declaration case only needs the source.

The tests themselves should pin down the same behaviour as before. Every one of the eight flag combinations should produce its listed source. The private function should re-raise with its name and get no exit line. A method without ErrorIn should be untouched for every flag value. The exit line should not appear when there is no On Error line. If any expectation changes as a result, Parsed is doing more than field assignment, and I would need to rethink that before going further.